When the instruction book is kept in PostgreSQL, a connection timeout only covers the initial connect. If the network goes quiet or the server vanishes after the connection is up, the thread the book runs on can block on a dead socket indefinitely, and the desk stays frozen. I want a lost connection noticed within seconds, not left hanging for good. Any value the user puts in the address query for these settings must still take precedence over what the desk chooses.

Today connectDatabase builds the PostgreSQL connect options from the URL's query items. Each option is checked against a keyword pattern, then joined with ';'. A boolean timeoutGiven records whether connect_timeout was supplied, and if not, connect_timeout=3 is appended. There is also a hostGiven flag. It is computed but never used, and a Q_UNUSED keeps it quiet. The trouble is that connect_timeout only bounds connection setup. Once a session is established and the peer goes silent, nothing in our options makes libpq or the kernel give up, so a query can wait on the socket forever.

Rather than adding another boolean for every default, I'll collect the keys the user gave into a list. Then I'll walk a small table of defaults: connect_timeout 3, keepalives_idle 5, keepalives_interval 2 and keepalives_count 3. Each default is appended only if its key is missing from that list, so user values still win and the one-flag-per-option pattern goes away. hostGiven and its Q_UNUSED go too, because nothing reads them. TCP keepalives are the natural fit here: the driver joins them into the conninfo string like any other option, and they need no change to how queries are run. The defaults are plain keywords and numbers, so they pass through no quoting. User-supplied values still go through quotedOption.

Edge cases: a user who sets keepalives=0 or their own keepalives_idle should keep their choice. The defaults only fill the gaps. A test should build a postgresql URL with no query and check that all four defaults appear in the connect options. It should also pass keepalives_idle=30 and check that the 30 is kept and 5 is not added.